The Jobs constructor packs several member initializers onto shared lines, which breaks the formatting the rest of the codebase is being brought to. Lay its initializer list out in the project's formatter style, one member per line, with no change in behaviour, so formatter runs stay clean.

The Jobs constructor initializes files_, wanted_, host_, jobs_, slots_, held_ and write_ across two wrapped lines. That is what the formatter produces when it is allowed to bin-pack constructor initializers. The other files getting the same treatment point to a newer style: short case labels and loops collapse onto one line, and long calls wrap at a wider column. Under that style, an initializer list that doesn't fit on one line gets one initializer per line. So I am putting each member on its own line. I could hand-tune the wrapping instead, but the next formatter run would undo it.

Behaviour has to stay the same. The initializers stay in the order they are already written. held_ still takes SourcesMadeEarlier(files, wanted), and granted_ is still set in the body. No test needs to change; the existing ones should pass unchanged, and a formatter check should report nothing for this file.